The test fixture that writes a chapter on disk always gives it the id "pruebas". That blocks tests which need more than one chapter, or a chapter with another id, for example to check how the game tells chapters apart. Tests should be able to choose the chapter id, and existing callers should keep working unchanged.

Today writeChapter writes each puzzle's file and then a puzzles/chapter.json whose id is hard-coded to "pruebas", with the Spanish name "Pruebas". Every chapter a test builds therefore looks identical to the game. A test that wants two distinct chapters, or one with a given id, cannot express that. I'll add a trailing chapterId parameter that defaults to "pruebas". Every current call site keeps compiling and keeps producing exactly the same JSON, so I don't have to touch each test.

The name needs a value too. I'll keep "Pruebas" for the default id and otherwise reuse the id itself as the "es" name. That keeps names distinct without adding a second parameter, since the game probably only shows the name and doesn't key on it. Puzzle files are still written under dir / "puzzles", so two chapters must go in different dirs. New tests should check that a chapter written with a non-default id is read back under that id. They should also confirm the default still yields "pruebas".